When an R host indexes a large set of files, the parsed index table keeps every file's text cells and stop reasons after they have been copied into the host's result. At peak, the table and the result are both held in full, which roughly doubles memory use. Rows that have already been built from should be freed as building goes on. The results must not change.

Right now IndexTable keeps a Row for each file, holding `text`, `bounds` and `stop_reason`. The host calls `read_through` and then `visit` over [built, upto) while the pool is still reading, but nothing ever lets go of rows that have already been turned into R vectors. `visit` updates `above`, which appears to mark the row that later cells are compared with. So rows before `above` are finished, and row `above` itself still has to be kept. I'll add `release(begin, end)`. It swaps `text`, `bounds` and `stop_reason` with empty values so their capacity is actually freed, not just cleared. It only does this for rows whose status is Indexed, and it clamps to `rows_.size()`. Statuses, numbers and failure messages are kept, and released text cells simply read as missing.

The host loop needs to track `released` and call `release(released, above)` only once `above` has moved off its sentinel `n`. The packed path probably still needs a look. The test should build gradually while releasing, out of order, and check four things. The pieces must still match the whole table. Row 0's text must read as missing. Row `above` must keep its text. A negative-zero number and a failed row's message must survive the release.